Which runs undo can still reach is worked out in the `history` command itself, by walking the list that `Journals::historyOf` returns. Other callers cannot get that answer without repeating the rule. The journals should report, for each recorded run, whether undo can still reach it. That keeps the rule in one place.

Today `historyOf` collects every `LastRun` of the folder, newest first, through `visitRunsOf` and hands the bare list back. The `history` command then keeps a `reachable` flag while it walks that list. A Damaged or InProgress run clears the flag, and it stays cleared for every older run. A run counts as undoable while the flag holds and the run is not Undone. The rule describes how undo takes runs back one after another, so it belongs with the journals. I plan to return a small pair, the run plus its undoable flag, computed in the same visit. I prefer this to a separate helper that re-walks the list, because the walk already runs newest first and so gives the right order for the flag. The blocking run itself is never undoable, since the flag clears before that run is judged.

The `history` command then only formats each entry with `describeRun`, and its comment should stop restating the rule. The header comment should state the rule once. Tests should cover an undone run above a completed one, where the older completed run is still undoable. They should also cover a damaged run in the middle, which makes it and every older run not undoable, and an empty history.